`render crossing --seconds` is too forgiving. A value that does not parse, such as " 1" with a leading space, silently falls back to an 8-second render. A bad repeat such as a later "--seconds abc" goes unnoticed, and "nan" or "-5" are not clearly refused. The frame count can also come out wrong: "1.0000000000000002" gives 48000 frames instead of 48001. The command should refuse a bad length with a clear fatal message, exit 1 and write no file. The first `--seconds` should count, every one must still be a valid length, and the frames should match the decimal exactly as written.

Today the crossing length goes through a `number_option`-style reading. It takes the first `--seconds`, parses it as a double, and falls back to a default when the parse fails, which is why " 1" renders eight seconds. Later occurrences are never looked at. That double then goes to `frames_of(double, double)`. That function multiplies by the rate and snaps the product to a whole number when it lies within four epsilons of one, then takes the ceiling. The snap is what turns 48000.0000000000096 into 48000. Reading the text as a double also throws away lengths like "1e-400", which becomes zero even though the written length is positive.

I don't want to tune the epsilon, because any route through a double loses the decimal as written. Instead `frames_of` will take the text itself and an integer rate. It multiplies the mantissa digits by the rate exactly, shifts by the exponent, and rounds up when any nonzero digit falls below the units, saturating at the uint64 maximum. This needs care with "-0", "+.5", "5.", "2.5E-1", and exponents like "0e999999999999", which must not loop or overflow. The parsing side has to stop falling back. It should refuse anything that is not a number, and refuse non-finite or negative values with a separate message. The first occurrence sets the value, but every occurrence is checked. Each refusal is fatal with exit code 1, and the frame count travels in the crossing options.

Several other places have to follow. `run_crossing_render` should take `options.frames` rather than computing frames itself. `play_crossing_score` calls `frames_of` with a keyframe time, which is a double, so it should use the ceiling of time times rate directly. The loose helpers `value_option`, `flag` and `number_option` then have no users and can go, along with their test. In the options test, the `--width abc` repeat case probably has to become a valid repeat, since a later malformed value is now an error.

The render tests should go through the real command entry point, `run_render`, so exit codes and fatal output are exercised. The helper will expect a 0 return, and refusals will use `EXPECT_EXIT` with `ExitedWithCode(1)` and a `HasSubstr` match. That needs the gmock header and the capture header.

One table-driven test will replace the old eight-second one. Accepted cases are "0.25", "1.0000000000000002", and "0.5" followed by "--seconds 1". For those it checks that the printed line starts with "crossing →", the output path and the seconds exactly as written, and that the file is 44 bytes plus four per frame. It also reads the data size at offset 40, since that confirms the header agrees with the body. Refused cases are " 1", a later "abc", "nan" and "-5". For those it checks that the fatal output contains the message text and that no file exists afterwards.